Hover and click lookups on the network view gather more grid cells, and so more candidate roads and nodes, than any hit can need. Each road's cell list is padded beyond its drawn margin, and the pointer search adds its full hit distance on top of margins the lists already carry. I want the lookups bounded tightly, for speed, while every road or node the pointer can actually hit is still found.

Each road is registered in the cells its segment touches, widened by ROAD_MARGIN, and each node by NODE_MARGIN. In segment_cells the row range also adds an extra pixel on each side, beyond the margin. The pointer search then probably widens by ROAD_REACH (8) or NODE_REACH (9) around the pointer. Because the lists already extend each item by its margin, those reaches count the margin twice. The real limits are a node's hit square, 9 pixels from its centre, and a road's corridor, under 6.6 pixels in x and y from its segment. That corridor stays under 4.3 past an end and under 5 across. So a reach of 7 minus ROAD_MARGIN and 9 minus NODE_MARGIN is enough. The margin comment also needs fixing: a band's copies lie a pixel off the line, and each rounds half a pixel across, which ROAD_MARGIN of 2 already covers. So the extra row padding is also redundant, and I am dropping it.

I would rather keep the margins and tighten the search than shrink the margins, because the margins probably also serve redraw invalidation. The risk is missing a hit right at a cell edge. Tests should place the pointer just inside a road corridor near 6.6 pixels off a segment that crosses a cell boundary, near a segment end, and at a node square's corner 9 pixels out, and check that each is still found.